The local HTTP server that tests start is flaky when tests run in parallel or on a busy machine. To get a port, the fixture binds a free one, closes it, and then tells the Python server to use it. Another test can grab that port in the gap. Readiness is checked by polling connections for only a few seconds, so a slow start-up counts as failure. The server should end up on a port that nothing else can take first. Readiness should mean the server really listens, and a loaded machine should get much more time before we give up.

Right now `LocalHttpServer` calls `free_port()`. That function opens a socket on 127.0.0.1, binds port 0, reads the port back with `getsockname`, and closes the socket. Then it spawns `python3 -m http.server` with that port number, bound to 127.0.0.1 and serving the given directory, with stdin, stdout and stderr all sent to /dev/null. After that it loops up to 200 times, calling `can_connect` and sleeping 25 ms between tries, and sets `ready_` once a connect works. That caps the wait at about five seconds plus the connect attempts.

This setup has two weak spots. First, the port is free only while our own socket holds it. Once we close it, any other test in a parallel run can bind it before Python does. Then Python fails, or worse, `can_connect` reaches the other test's listener and we report ready against the wrong server. Second, the fixed poll budget is a guess. On a heavily loaded box, Python can take longer than that to import and bind, and we give up on a server that would have come up.

The clean fix is to let the server choose its port. If I pass port 0, Python binds a free port itself and holds it from then on, so there is no gap for anyone else. The catch is learning which port it got. `http.server` prints a start-up line of the form "Serving HTTP on 127.0.0.1 port N (…" once the socket is listening. So I'll send the child's stdout into a pipe and parse that line. I could probe ports or use a pidfile, but reading stdout is simpler and is exactly the readiness signal I want: the line comes only after bind and listen. Python buffers stdout when it isn't a terminal, so I need `-u`, or the line may sit in a buffer until exit.

The reader, `announced_port`, collects bytes until it sees a newline. It uses `poll` with the time left until a deadline, so a slow machine costs nothing extra. I'll set the deadline at 60 seconds, since it only matters when something is actually wrong. If `read` returns 0 or an error, the server died, and I return 0. Once a newline arrives, I look for " port " and `atoi` the rest; if " port " is missing, the port is 0. A `poll` result of zero or less just goes back around the loop, which re-checks the deadline, so an EINTR doesn't end the wait early.

On the plumbing side, I need `<poll.h>`. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and map its write end onto fd 1 with `posix_spawn_file_actions_adddup2`. dup2 clears close-on-exec on the target fd, so the child keeps its stdout. I have to close the parent's write end right after spawning, or the reader never sees EOF if Python dies. Both ends get closed on every path, including when spawn fails, where `pid_` goes back to -1. If the pipe can't be created, I return early with `ready_` false and `pid_` probably still at its default; I should check what the destructor expects there. `free_port` and `can_connect` go away. The std::thread include may no longer be needed, but something else could use it, so I'll check. Once the line is read, closing our read end means later writes to stdout by the server could hit a broken pipe. http.server logs requests to stderr, so this is probably fine, but it's worth confirming.

A test should start two servers at the same time on different roots, check that each has `ready_` set and a nonzero port, and fetch a file from each to confirm the port really belongs to that server. It is also worth running the existing HTTP-based tests in parallel under load to show the flakiness is gone.